When the program cannot open its database, the explanation it gives is always in Chinese. This happens whether the database is a local file or a PostgreSQL server, and whatever the problem is: not a database, created by a newer version, missing tables or columns, a failed upgrade or initialisation, a missing driver, a failed connection, or a file that does not exist. The rest of the interface follows the chosen language, so these messages stand out and users of other languages cannot read them. These failure reasons should follow the selected interface language. Chinese users should see exactly the same text as today.

Today the reasons in this file are built from QStringLiteral pieces. `isUsable` writes them into `*why`, and `openServer` and `openFile` put them into `failure()` or `why`. Fixed Chinese prefixes such as "数据库升级失败：" are joined with a runtime error by `+`. None of this goes through the translation layer, so the language setting never touches it. The login dialog then shows `Database::lastError()` under a heading that is being made translatable. Left alone, users would get a translated heading above an untranslated cause.

I'll send each message through `tx` from "i18n/UiText.h". That is the same helper other parts of the program are adopting for message boxes, list titles and tooltips, so the catalogue stays in one style. I could wrap only the fixed prefix and keep concatenating. Instead, I'll turn each message into one whole sentence with a %1 placeholder and fill it with `.arg()`. Translators then see the full sentence and can put the error or path where their language needs it. For `openFile`, the path moves inside the sentence as "%1：数据库文件不存在". In `openServer`, the driver message keeps the server name and the full-width colon outside the translated text, and only the sentence about the missing libqt6sql6-psql driver is translated. The ternary in the unversioned-adoption branch gets the same treatment in both arms, one using `error` and one using `missing`.

For Chinese, every message must come out exactly as it does now. The prefix-plus-error form and the "%1" form with `.arg()` produce the same text when the placeholder sits where the concatenation point was, and that holds for each message here. The Chinese source strings change shape, though. Any existing catalogue entries keyed on the old prefixes will no longer match, so the translation files need new entries, and each translation has to keep its %1. Without it, `.arg()` has nothing to replace, prints a warning, and the error detail disappears from the message. Driver error text is passed as an argument and never becomes part of a format string, so it is inserted as written.

Other work goes with this. The translation catalogue needs the new sentences added. The other files that adopt `tx` need the same include and their own entries. Code that builds on `failure()` and `why`, such as the login error dialog, should probably be checked so it does not add untranslated glue around them. I'm also not sure whether `tx` resolves against the language that is active when these functions run. They run at login, before or right after the language is applied, so that needs a look.

A test should pin down that with Chinese selected, each failure path yields the same string as before. That covers a non-database file, a newer schema version, a missing `tb_User` table, a failed upgrade or initialisation, a missing file and a failed open. With another language selected, the same paths should yield the translated sentence, with the error, path or missing-column detail still inside it.